Opening the help file is tangled up with the main window's help image. The help module reaches into that image to clear its hover highlight, and its tests have to build an image button just to check that a file opens. Help-opening should only open the help file. The window side should keep the existing behaviour: after any help command, help opens and the help image loses its highlight.

Today `CommandRouter` forwards the help image's click and toolbar command 3 straight to `helpRequested`. `MainProgram` answers that signal with a lambda that calls `help::imgHelp_Click(window_->imgHelp())`, which opens the help file and then clears the image's highlight. So the help module includes `imagebutton.h` and takes an `ImageButton*`, purely for a UI detail. The highlight is a concern of the main window, and the router is already built from the `MainWindowUi` that holds the help image.

I'll move that step into the router. It will keep `ui.imgHelp` as a member, and one help handler will emit `helpRequested` and then call `setHighlighted(false)`. The null check that already exists carries over. That keeps the order: help opens first, then the highlight drops. The image's click and toolbar case 3 both go through this handler, so the command itself, not any one entry point, clears the highlight. Other routes, such as the menu or `txtAction`, probably reach help through `imgToolbar_Click`, but I still need to check that nothing emits `helpRequested` directly and so bypasses the handler.

The help module then loses `imgHelp_Click`, its `ImageButton` forward declaration and its include. `MainProgram` connects `helpRequested` straight to `help::openHelp`.

For tests, the help tests should call `openHelp` for both cases: the file opens when present, and nothing opens when it is missing. A router test should pin that clicking the help image or running toolbar command 3 emits `helpRequested` once and leaves the image unhighlighted.